The Linux VST2 editor frame used by the test host can open an editor, pump it for a fixed time and capture its pixels, and nothing more. Tests need more than that. They need to see the host's own window id and run one round of idle on demand. They need to grant an editor's request to resize its window, and to hide and show the host window. The point is to let the editor tests drive VST2 and VST3 editors the same way on Linux. That covers the window sizes reported and real, resize requests, and visibility.

Today the VST2 editor frame on Linux owns its X11 state directly: a Display pointer, the frame window, the WM_DELETE_WINDOW atom and a closed-by-user flag. Editor(), EditorSize() and Capture() are implemented against those members. The only way to drive the editor is Pump(milliseconds), which handles events with an effEditIdle every 50 ms. The VST3 side also needs a top-level X11 window: one it creates, resizes, hides, reads events from and captures. Keeping two copies of that Xlib code would drift, so I am moving it into a shared X11HostWindow. This frame then holds one of those in place of the raw handle, atom and flag, and includes its header where it included Xlib.h.

Most of the methods become thin forwards. Frame() returns the window id, which is 0 while closed. Editor(), EditorSize() and Capture() delegate to the shared window's editor-child queries. Resize() grants an audioMasterSizeWindow request by resizing the window. SetVisible() hides or shows it, and the editor goes with it. I am splitting Pump into Idle(), which is one round of handling the frame's events and then effEditIdle, and Pump, which calls Idle every 50 ms for the given time. The session's host callback then calls frame->Resize, but only when a frame exists and both sizes are positive, and it returns 0 otherwise. The session's teardown has to clear the host's frame pointer so that a late request does not reach a destroyed frame.

The window-close detection that mClosedByUser tracked now lives behind the shared window's event handling. I still need to check that Idle returns false once the user closes the frame. Tests should check that the editor window's size matches effEditGetRect after a granted resize, and that size requests are recorded even when they are refused. They should also check that Frame() is 0 after Close and that hiding and showing the window leaves the editor usable.